A service sometimes has to send a reply or channel message whose JSON member order matters. An example is a value that has already been serialised somewhere else, such as by the updater now being registered on the bridge. Today every payload on the bridge is either a Json value or raw bytes. The Json form is re-serialised on the way out, so the order the service chose is not kept. Services should be able to hand the bridge JSON that is already written and have it reach the page unchanged. This must work for IPC callbacks, scheme-request replies and channel messages alike.

Right now Payload is a variant of Json and Bytes, and each of the three outbound paths converts it separately. Channel::send turns Json into text and inlines it if it is under kMaxInlineJson. It wraps Bytes under kMaxInlineBytes in "new Uint8Array(...).buffer". Bridge::handle_request sends bytes as the body and otherwise serialises the Json as application/json. The responder in handle_message turns Bytes into a Json array and then calls run_callback, which serialises the Json again. None of these paths can carry text a service has already written. Any value has to become Json, and that loses member order.

I plan to add a third alternative to the variant, a JsonText holding the finished string. I also want one free function, payload_text, that gives JSON text for any payload. For JsonText it returns the stored string as is. For Bytes it returns the number array from bytes_to_json. For Json it serialises. Putting this in one function is better than adding a new branch at each of the three call sites, because those sites already disagree slightly about how they handle bytes. Webview::run_callback currently takes only a Json. I will add run_callback_with_text so the callback path can take text directly. The old run_callback becomes a thin wrapper so its existing callers keep working.

In Channel::send, Bytes must keep being checked first so that bytes still arrive as an ArrayBuffer and are still measured by byte count against kMaxInlineBytes. Json and JsonText both go through payload_text and are compared against kMaxInlineJson by text length. handle_request already branches on bytes first, and the else branch now has to cover both Json and JsonText. For callbacks, bytes still show up as a number array just as before. JsonText is placed into the script exactly as given, so whoever produces it has to make sure it is valid JSON. The bridge does no checking of its own.

Tests should cover several things. A JsonText reply should reach the page through runCallback with its text byte-for-byte intact. A JsonText scheme response should carry that exact body with Content-Type application/json. A large JsonText channel message should fall back to the non-inline path, just as Json does. Bytes should behave as before on all three paths.